Recovering a data folder reports its outcome as an optional error string plus a separate busy flag. The rest of the store now reports faults one uniform way. Recovery should do the same: a folder locked by another program becomes a fault of kind busy, so callers need no special case.

Today `Recovery` carries `done`, an `std::optional<std::string> error`, and a `bool busy` that is set when another program holds the lock and the folder is left alone. So callers check two fields that can disagree. Elsewhere the store has moved to `Status` and `Result<...>` from store/fault.h: `FolderLock::acquire`, `load_language_text` and `FileOps` steps all return a `Status`, and `commit_folder_write` returns a `Result<Committed>`. The busy case is really just a refused lock. I'll fold both fields into one `Status status`. A refused lock is a fault whose kind is busy, and the `Status` from `acquire` can probably pass through unchanged. I'll swap `<optional>` for the fault header and update the comment on `recover_folder`.

Every caller that reads `.error` or `.busy` has to change. That includes the code that builds the one-time user message, which should still print nothing for a busy folder if that is what it does now. I need to look at each of those callers. Tests should pin three things. A folder held by another lock comes back not ok, with the busy kind, and is untouched. A real recovery failure is not ok and is not busy. A clean folder is ok.